Three test-support places fill in a report choice's seller or party with the same hand-written switch on the catalogue requisite. One copy lists the cases in a different order, and the party field names differ between callers. The copies can drift apart. One shared helper should decide which party a report gets.

Right now Elección and two test slots each switch on EntradaReporte(número)->requisito. Each one sets e.vendedor for Vendedor, or e.parte for Cliente, Proveedor, Chofer or Vehículo, and leaves Ninguno alone. The sources differ. One is a Semana that has cliente, and another is a plant record whose client field is nombreCliente. So I can't just pass the source object in. Instead I'll declare a small struct in the recorded-reports support header that holds the five strings: vendedor, cliente, chofer, placas, proveedor. Next to it goes ElijoParte(ElecciónReporte&, const PartesReporte&). Each caller then brace-initialises the struct from its own fields. The header needs reports/CorridaReportes.h for ElecciónReporte, and the implementation needs CatalogoReportes.h for the catalogue lookup.

The struct's field order has to match at every call site, because aggregate initialisation will quietly accept swapped strings. The Fijo2000 preset handling stays with the callers. The existing report-run tests should produce the same traces afterwards, with the party set the way it was before.